Today, releasing a file lock always deletes the lock file. For a workbook sweep, that holds even when the lock file was reached through a link that the user set up and wants to keep. A lock file the program made should still be removed at release, but one that a link led to should be left where it stands. The Windows lock needs the same behaviour as the POSIX one.

The Windows FileLock::release marks the file for deletion through its own handle while still holding the lock. It first tries POSIX-semantics delete via kDispositionInfoEx, which takes the name away at once. If that fails, it falls back to FileDispositionInfo, which deletes on close. That always happens. The workbook lock is moving onto platform::FileLock and used to carry its own m_remove flag: "the lock file is ours to remove, not one a link led to". That decision now has to travel with the lock. So acquire should take an AtRelease choice that defaults to Remove, keeping existing callers unchanged. On a successful Held result, acquire stores it in m_atRelease, next to m_handle and m_path.

In release, Keep skips both disposition calls and simply lets the handle and lock go. I only store the choice when the lock is held, so a failed acquire leaves the member untouched. The POSIX side needs the same member, plus the folder descriptor the header now describes. A test should check that after a Keep release the file still exists, and after a default release it is gone.